On the card table, long player names and long labels spill out of their frames. A long name in the speech strip under a player runs to both edges of the bar. In the end-of-deal result box, "name:  score" can be wider than the box, and the score is the part that gets lost. In the side panel, the three text lines sit over the gold frame. In the memo box, an over-long line is simply clipped mid-word. Each of these should stay inside its frame and cut off cleanly at the end. The deal score in the result box must always stay visible.

Four places on the table draw text with no real limit on width. drawStrip measures a font height through SpeechFontHeight and then centres strip.text in the strip rectangle. That height comes from a callback that measures the text, but nothing stops a very long name from reaching both edges. Because it is centred, it is cut at both ends at once. drawResult builds "name:  +score" as a single string in a fixed 170×84 box at a 20px font. A long name pushes the score out, and the score is the figure the box exists to show. drawPanel already has a shrink loop, but it checks only width against r.width() minus a margin. It also spreads the three lines over the full panel height, so the top and bottom lines run into the gold border. drawMemo clips to the box, so a long line just stops mid-glyph.

For the strip and the result line I want one rule: shrink a little, down to a floor, and then cut the end. I will use a FitLine helper that takes the font, the text, the room and a minimum pixel size. For the result line it also takes a tail that must never be cut, so that ":  " plus Signed(m_result[player]) survives and only the name is shortened. The strip's floor is the smaller of the computed height and m_scale.scaled(12), so a strip whose font is already small never grows. The result floor is m_scale.scaled(13), and the room is the box width minus m_scale.scaled(16). FitLine probably lives in the shared drawing header. The test includes presentation/drawing.h and has a fitLineNeverCutsTheTail case, so I need to check its exact signature and where it sits there.

I want this tested without rendering, so I will pull the text choice out of the paint code. stripLine and resultLine return the string and fill in the font. resultBox computes the box that drawResult used to compute inline, so the paint code and a test can share the same geometry. drawResult then loops over both players and keeps the existing colours and vertical offsets. drawStrip calls stripLine and draws the result as before.

For the panel I will define an inner rectangle, inset vertically by m_scale.scaled(7) at top and bottom. The lines are stepped over that inner height instead of r's full height. The shrink loop also has to require that three line heights fit inside it. Otherwise the evenly spaced lines overlap once the frame takes its share. The existing height <= 8 stop still guards the loop, so a tiny window still ends the loop.

For the memo, Qt's elidedText would cut mid-word. The comment in that code already promises that lines never spill. I would rather end at a word boundary with "...", so I will use ShortenAtWord with a width callback built on the painter's font metrics. The room is the box width minus the 20px left indent and a small right margin. The clip rectangle stays as a last guard. Edge cases to keep in mind: a single word longer than the room, which ShortenAtWord must still cut somehow; empty strip text, which already returns early; and the result box when the score tail alone is wider than the room.

On tests, resultBoxKeepsTheDealScore should feed a very long name and check two things: resultLine ends with the signed score, and its width under the returned font fits resultBox's width minus the margin. A strip test should check that the line ends in an ellipsis rather than being centred and overflowing. FitLine's own test should confirm that the tail is never cut.